The model-list test sources do not follow one layout. Many lines run well past the usual width: long XML fixture strings, concatenations around the GUID constants, and expectations on long Russian error messages. Trailing comments have two spaces before the slashes in some places and one in others, and some loop bodies sit on the same line as their `for`. This makes the files hard to read and makes later edits noisy. The tests should follow the project's formatting style throughout, with no change to what they check or to any string they compare.

These tests build XML settings documents in code and check what the model list reads from them. kSettings is one long chain of adjacent u"" literals joined with kGuidA and kGuidB by `+`. Several of its pieces, and the Russian exception messages passed to EXPECT_EQ, are far longer than the other lines. The trailing comments, such as the note that a model's parameters take the default or that "x" is no number, have two spaces before `//`. The helper Identifiers keeps its whole `for` loop on one line. Nothing here is wrong in behaviour; the code is simply laid out by hand and not consistently.

The same layout problems appear in the related sources that go with this file. There is the node and attr constant table with its aligned comments, the fake owner class whose `public:` sits at column zero, ModelElement and RegisterScanner in the plu-list tests, and the fuzz-style helpers that call CreateModelList. So I want to apply the project's formatter style to all of them together, probably the one its clang-format settings describe, and not fix this one file by hand. The style I am aiming for wraps at roughly a hundred columns. It puts one space before a trailing comment, puts short loop bodies on their own line, and indents access specifiers by two spaces inside classes.

I prefer a mechanical reformat to hand-wrapping only the worst lines. Hand edits would leave the next formatter run with more to fix, and they invite small drifts in string contents. A formatter only moves line breaks and splits literals into adjacent parts, so it cannot change what the tests assert.

Most of the care goes into the string fixtures. Adjacent literals are joined at translation time, before any `+` is applied. Breaking a chain like `u"<Модель Код=\"" + kGuidA + u"\" Идентификатор=..."` across lines therefore keeps the same operands and the same order. Splitting a literal in two, for example putting `Тип=\"String\" ` on its own line, is fine as long as the two parts are still adjacent and the trailing space stays inside the first one. The odd attribute spellings such as Зна4ение and ФлагТолько4тение, and the escaped `&quot;` and `&amp;` in the filter expectation, must come through character for character. The filter test builds the expected p.Model from upper, lower and several literals. The wrapped form has to keep the same sequence, including the ` and ` between the two translate clauses.

Comments change only in their spacing. In the node table, the longer lines such as ClassModelPath and ProductPointPath may lose alignment with their neighbours because aligning them would exceed the width. That is acceptable. The numbers and the quoted names in those comments stay exactly as they are.

No new test is needed. The check is that every existing test still passes unchanged: the identifier lists, the FindByName results, the change records with their old and new values, and the exact messages about the bad object identifier and the mismatched array sizes. A second formatter run over the files should then leave them untouched, which confirms the layout is stable.